Pressing the search order button a second time toggles the search display off again. The map goes back to its earlier picture and the search sectors disappear, even though the mode is still search. Pressing the button while already in search mode should keep showing the fleet's set sectors, however often it is pressed.

Today the search overlay is drawn as XOR wedges. Drawing the same wedge twice erases it, so a second press of the search button brings the map back to its original image. The existing MainWindow test treats that as intended. State.MapMode stays kMapModeSearch the whole time, so the picture and the mode disagree. The sector-click tests in the other file show the same idea: each change redraws the whole map, and the overlay is built from the flags that are currently set. No XOR pass can drift out of step with those flags. For the button, the fix is that a press redraws and shows exactly the set sectors, instead of XOR-toggling.

I am renaming the MainWindow test and changing its expectation. After the first click the picture differs from the map before the click. After the second click it should equal the picture from the first click, not the original. The fixture probably needs a save directory now, pointed at a temporary folder from the scenario test support header. That way the window does not touch real save files, which other parts of this work (autosave slots) probably write.